The receive filter has two separate ways of filtering data: one for text held in memory and one that streams from a device in pieces. The tests need their own helper to exercise the streamed path on in-memory data, so the two paths can drift apart. The in-memory call should be able to run the same piecewise filtering with a chosen piece size and give the same result as one whole piece. Streaming large received files should also avoid a fresh allocation for every piece and every stage.

Today `filterWhole` is its own routine, and the test file carries a local `pieces` helper. That helper wraps the input in read and write QBuffers, calls `filterPieces` with a piece size, and expects it to succeed. The piece tests then compare that output with `filterWhole`. I want one implementation. `filterWhole` takes an optional `pieceSize`, treats 0 as one piece, and probably drives `filterPieces` over QBuffers itself, which is why the source now needs `<QBuffer>`. The old in-place `removeAllInPlace` then looks unused, and I'll drop it once I've confirmed nothing else calls it. With one path, the tests can call `filterWhole(input, s, pieceSize)` directly, and the local helper goes away.

While I'm in here, I'll make `Tail` and `LineEnds` keep member buffers that are truncated and reused, instead of building a new QByteArray per stage and per piece. `LineEnds::feed` then returns a reference that stays valid only until the next call, so callers must consume it before feeding again. The inactive case still returns the input piece itself. The tests should pin two things. A file of exactly two whole 2048-byte pieces keeps its final CR LF. Random inputs, with patterns placed across piece boundaries, give output equal to the single-piece result for every piece size.